Each rendered frame costs far more CPU under Wine than it should, because the renderer forces explicit GL flushes that the buffer swap already performs. We want frames to submit without those redundant flushes so the saver runs cheaply under Wine and llvmpipe.

Right now RenderFrame calls glFlush twice per frame. One call sits at the top of DrawOverlayLayer, before the blend function is set and the overlay bracket opens. The other comes at the very end of RenderFrame, after frameCount is incremented. Neither call is needed for correctness, since SwapBuffers implicitly flushes the pipeline. Under Wine, though, each glFlush turns into a round trip through wineserver. With llvmpipe the mid-frame flush also splits the frame into two scenes. So the flushes add per-frame overhead and don't improve ordering at all.

I'm dropping both calls rather than keeping just one. The end-of-frame flush only duplicates the swap, and the pre-overlay flush buys nothing because GL already runs commands in order. I'll leave a comment at the end of RenderFrame explaining why there's no flush, so nobody adds one back. The overlay still needs checking after this, to make sure it renders correctly and still lands on top of the scene.